Functions are registered with Excel in byte order of their names, so adding a new worksheet function shifts the help-topic indices of every existing function that sorts after it. Functions added after a release should register after the original ones, leaving the originals' indices unchanged.

Today the registry keeps functions in a map keyed by Excel name. RegisterAll walks that map once and hands out help-topic indices starting at 1, then moves on to the commands. Any newly filed name therefore lands wherever its bytes sort in the order, often before existing names. I don't want to keep a separate ordered list, because byte order inside each group still makes sense. So I'll add an appended flag to FunctionRegistration, defaulting to false, and keep a set of appended names beside the map. RegisterAll then makes two passes, originals first and appended second.

A record filed again already replaces the earlier one of the same name, so the set has to follow that record: insert the name when the record is appended, erase it when it isn't. The test should file a mix of records, re-file Beta as original, and check the order Beta, Mu, Zeta, Alpha.